FAU.DAT, the siren-trigger list, starts with a heading line such as "FK Name". Today that heading is read as station 1, so every station number is off by one. Blank lines also count as stations. The first non-blank line should be kept as the list's heading, blank lines skipped, and stations numbered from 1 after the heading, up to capacity.

Right now the header comment says FAU.DAT is "one station a line, numbered from 1". StationList holds only `lines`, with station k at index k − 1. So the heading row becomes station 1, and any blank line also takes a station number. The supervision window would therefore show the heading as a station and shift every real station down by one. I'm giving StationList a separate `heading` string so the heading stays available to the window without counting as a station. This is cleaner than keeping it in `lines` and adding offsets to `station()` and `count()`. It keeps "station k at index k − 1" and keeps kCapacity meaning 20 stations, not counting the heading. I'll say that beside the constant.

The parser probably needs to change too. It should drop blank and whitespace-only lines, take the first line left as the heading, and fill stations up to capacity after it. Edge cases are a file with only blank lines and a file with only a heading; both should give zero stations. Tests should check that with 25 numbered lines, 20 stations are kept and the last one is entry 21. They should also check that in a file with blank lines and a heading, the heading is read as "FK Name", station 2 is "RSP Sued", and station 3 is empty.